When the LM leaves a request unanswered during a logging run, nothing in the live window says so. The run's status shows only the start time, samples/s and requests/s. The window should show how many answers have been missed in the current run, so the user knows the log has gaps.

Today LiveModel keeps channels, markers, rates, the run start, the newest time, a running flag, a generation counter and the unit system. StatusText builds "Logging since …: x samples/s, y requests/s" from those. Each RunSample now carries a Missed count of requests the LM did not answer within the reply wait. The model ignores it, so the status line hides the fact that values are empty.

I'll add a missed_ counter next to the other run state. Start resets it to zero, the same way it clears rates_. Add sums sample.Missed into it. StatusText appends ", N answers missed" only when the count is above zero, using "answer" for one, so a clean run reads exactly as before. I'll also add a Missed() accessor so the window or tests can read the count without parsing text. The count covers only the current run. Between runs it probably still shows the last run's total until the next Start, which matches how the "Not logging" text still shows the start time. A test should pin the zero case (no suffix), the singular form, the plural form, and the reset on Start.